When the start-up serial number dialog fills the device page's serial number with letters and dashes (for example "AB1C2D3-1234-X9"), the first edit the operator makes corrupts it. A Backspace, a Delete or one typed digit sends the whole field back through the decimal or hexadecimal key filter, so characters the dialog put there are stripped. Only what the operator types or pastes should be filtered. Text already in the field should stay through later keys, and a paste should be cut to the room left under the 20-character limit. Operators must be able to correct a serial without retyping it.

Today KeyFilterValidator filters every change as a whole. Each time validate runs, it passes the entire input through the station's KeyFilter character by character. It then keeps the first maxLength characters. The only exception is while *bypass is true, which is how the window shows its own state without the filter touching it. That covers the moment the serial from the title dialog is written into SerialNumEdit. It does not cover anything after that. The next keystroke produces a new input string, and validate filters all of it. In decimal mode every letter and dash of "AB1C2D3-1234-X9" is dropped. In hexadecimal mode the dashes and the non-hex X go. The operator presses Backspace to fix the last character and, in decimal mode, loses half of the serial.

The obvious fixes suggested by the existing code do not hold. Widening the bypass does not help, because the problem is every later edit, not the initial show. Dropping the validator and relying on KeyPressFilter alone does not work either, because pastes and drops must still be filtered. What I want is for the validator to know what the edit held before the change. Then it can find the part the change brought in: the text between the common prefix and the common suffix of the old and new strings. It filters only that part and leaves the rest as it was. The previous text has to live in a mutable member, accepted_, because Qt calls validate on a const object. The constructor also gets a `shown` argument. The edit may already hold text when the validator is attached, and the first change has to be told apart from that text rather than from an empty string.

The length rule changes with this. Keeping the first maxLength characters of the whole result is wrong once only the inserted piece is filtered. A paste in the middle would push off characters the operator never touched. The filtered insertion should instead be cut to the room maxLength leaves beside the text already there. Backspace and Delete bring nothing in, so they pass untouched.

There are edge cases. A change that replaces a selection has both a removed and an inserted part, and the prefix/suffix split handles that. Typing behind "AB" in the middle must keep the letters on both sides. accepted_ has to be updated after every accepted change. It probably also has to be updated when text arrives under bypass, or the next diff would be taken against stale text. I still need to check how QLineEdit::setText interacts with the validator there. The code that constructs the validator has to pass the edit's current text, and the .cpp implementation needs rewriting to match. The header comment should say that text already held stays as it is.

For the test I want a fixture that opens the window after a TTitleForm was closed with OK, the way the program does it. The existing SerialNumberDialogResultReachesTheDevicePage test can then use the same fixture instead of repeating the setup. The dialog uses a three-field layout that gives "AB1C2D3-1234-X9".

The test should be parameterised over SNDecimal 1 and 0 and should pin down each step. Backspace only removes the last character. Typing "gc9" keeps just the 9 in decimal mode, or "C9" in hex, where the letter is uppercased. Typing "a5" after "AB" inserts "5" or "A5". Pasting "x-f2" adds "2" or "F2". Pasting "12345" fills exactly to 20 characters, which adds "123" in decimal and nothing in hex. A final Delete at Home removes only the first character.